The ObjectList test that claims objects outlive their list proves very little. It only checks a reference count after the list goes away. It should show that destroying a list leaves its objects intact and reusable, so a list that frees or corrupts its members gets caught.

Today ObjectsOutliveTheList puts a plain HObject into a list twice, lets the list go out of scope, and checks only that getRefCount() is zero. That assertion would still pass if the list scribbled over the object's storage. It also would not notice a list that freed its members, unless some tool happened to flag the read. I want the test to catch both. So I give it an HObject subclass that carries a small array of known values, and I record getId() before the list exists. Afterwards I read the id and the values back. AddressSanitizer will report the read if the object was freed, and a mismatch will show if it was overwritten.

I also add a pushFront, so the test covers both insertion ends with three entries of the same object. Then I push the object into a fresh list and check it with s_listHolds, which shows the object can still be used. I clear that list before deleting the object, so nothing points at freed memory. The comment about node cleanup should name LeakSanitizer, because that is what reports nodes left behind.